The end-to-end desktop sessions cannot reproduce a desktop that is scaled per monitor. On a real setup like that, the toolkit gets per-screen scale factors through the environment. Because velloq is never started that way in the tests, nothing checks how it behaves on a multi-monitor 200 % desktop. That includes whether the monitors touch in points, whether a full capture covers every monitor's pixels, and whether a drag across the seam is pixel-exact. The sessions need to support starting velloq under such a desktop.

Right now `DesktopSession::environment()` returns a fixed map. It holds DISPLAY, the XDG config and runtime directories under the session's temp home, the reference server's URL and CA file, and VELLOQ_LOG_STDERR. `start` takes only `Settings`, so every velloq run happens at the toolkit's default scale. The work-area code now works out a layout from per-monitor scales looked up by RandR monitor name. I want an end-to-end test that launches velloq the way a desktop scaled per monitor does, by setting QT_SCREEN_SCALE_FACTORS with entries such as "DUMMY0=2;DUMMY1=2".

I'll give `start` a second parameter: a string of screen scale factors with an empty default, so existing callers don't change. The session stores it, and `environment()` adds QT_SCREEN_SCALE_FACTORS only when the string is non-empty. An empty variable is probably not the same as an unset one to the toolkit, so I won't set it at all in the default case. I'll pass the raw string through instead of a structured map, because tests then state exactly what a desktop would export. `environment()` has to change from returning a braced list to building a local map it can add to.

The new test should check three things. Both displays appear at scale 2, with DUMMY1 flush against DUMMY0 in points. The full capture is 3200×1080. A drag across the seam yields a 300×200 opaque image whose pixels match the pattern window exactly.